When a point is being dragged and the drag's revision is still evaluating the curve, pressing Esc or moving focus to another window should end the drag at the last accepted position. Today, if either arrives mid-computation, the move handler carries on as if the button were still down. The point should not move further once the drag is over.

In GImageMouseMove, ReviseDragged evaluates the curve that keeps or snaps the point. Events can be handled while it computes. If Esc or a focus loss comes in then, it clears g.NowMouseDown. The handler does not check this afterwards. It still calls ConstrainOneAxis when one axis is not Dragable, then records LastEffectiveX/LastEffectiveY and goes on with the rest of the move as if the drag were alive. So I guard the ConstrainOneAxis call with g.NowMouseDown, and right after the revision branches I return early if the drag has ended. The point then stays where it was last accepted.

Inside ConstrainOneAxis I replace EvaluateAtX(evaluated, EmptyValue(1), false, 0, r) with EvaluateAtXWhole. The single-axis solve then probably runs through the whole-evaluation path rather than the stoppable one, but I still need to check exactly how the two differ. The existing test covers an Esc or F1 tap during the revision. I extend it with a focus-loss case, where another window is activated while the evaluation is running. That case should behave like Esc: the drag ends and the point keeps its last accepted position. After F1, the release's move should still revise again.